Korvane should be able to convert all the decks listed in a manifest file with one command, `korvane batch MANIFEST`. Today that word is taken for a file argument, so the desktop app opens instead. The no-display usage text should mention the batch command too.

WantsDesktop decides whether to start the desktop app. It returns true when there is no argument. It also returns true when the first argument is a word that is not "convert", "formats" or "voices" and does not start with '-'. So `korvane batch list.txt` would be taken as a file to open in the window. Without a display, the user would get the kUsage message instead of the conversion. The main entry point is gaining a batch subcommand parsed through CLI11, with AddBatchCommand and RunBatchCommand. This launcher has to know the new word, or the subcommand can never be reached.

I am adding "batch" to the list of excluded words, because that matches how the other subcommands are handled. The alternative would be to ask the CLI parser which subcommands exist, but that is a bigger change than this needs. I am also adding a line to kUsage that points to `korvane batch --help`. A test should check that WantsDesktop returns false for "batch" and still returns true for a plain file name.